When a process's first use of the crypto library comes from loading the driver through the framework host, encryption has to keep working until that process has fully exited. That includes exit handlers registered after the driver was loaded, and driver threads that are still encrypting while exit() runs. Today no test covers this, so a crypto library that exit() has already cleaned up could go unnoticed. A further problem: in sanitizer builds, the child that exits without tearing down the host trips the leak checker, even though only its exit status matters.

The fixture's child-process helper forks. In the child it builds a FrameworkHost over TREVALK_DRIVER_LIBRARY_PATH with kDriverClass, starts it and exits with 10 if that fails. It then submits IOCTL_SMARTCARD_IS_PRESENT, checks the power answer, optionally deletes the host, and calls std::exit(0). The parent starts the token, polls waitpid with WNOHANG through BleTest::waitFor for kTokenWait plus 20 seconds, and kills and reaps the child if it has not ended. I want a second forked test that follows the same pattern, so I am pulling the start-in-child part and the wait-or-kill part into two helpers rather than copying them. startHostInChild keeps the exit code 10 for a failed start. waitForChild returns whether the child ended by itself and leaves the wait status in its out parameter.

The need is about ordering at exit. Suppose the driver library is the first thing in a process to initialise the crypto library. Then whatever the crypto library does to clean itself up at exit is tied to that load. Anything that runs later during exit() could meet a library that is already torn down: an atexit handler registered after the load, or a driver thread still encrypting. The fix on the library side probably lives in how the driver initialises or holds the crypto library, and I still need to confirm exactly what it does there. This file only has to pin down the behaviour.

The test forks a child that has not touched the crypto library. In the child, startHostInChild loads the driver first. An atexit handler is registered only after that, and it runs a single AES-128-CBC block encryption through EVP, exiting with 12 if it fails. The child also encrypts once directly, exiting with 11 if that fails, and then calls std::exit(0). I use a registered exit handler rather than a real racing driver thread because it is deterministic: it runs inside exit() every time. A thread that happens to be encrypting at exit would make the test flaky. The encryption helper uses zero key, IV and plaintext, and treats a failed context allocation as failure, so a missing context is not mistaken for success. The parent waits up to 30 seconds. It asserts the child was not signalled, because a crash in a torn-down library would most likely show up as a signal, and it expects exit status 0, with a message that explains 10, 11 and 12.

The existing no-teardown case in the fixture exits while the driver's threads are still running. A sanitizer build's leak checker cannot stop such threads safely at exit, yet that child is only there for its exit behaviour. So I am defining __lsan_is_turned_off with C linkage, returning 1 when a file-level flag is set. The child sets that flag only on the path where it skips deleting the host. Outside sanitizer builds nothing calls the function, so it does no harm there.

The extern "C" function has to sit outside the anonymous namespace. That is why the namespace closes and reopens around it. The helpers need the <openssl/evp.h> include, and the test target probably needs to link the crypto library directly; I still have to check the build file for that.

The remaining edge cases are the same ones the other forked tests handle. The child must leave through _exit on failure paths, so the parent's gtest state is never run again. A child that hangs has to be killed and reaped so no zombie is left behind, and waitForChild now covers that for both callers.